Under the thread sanitizer, GPU readback tests are painfully slow. Every read of bytes the driver wrote into a mapped buffer shows up as a race. The handover happens inside the uninstrumented driver, so the sanitizer cannot see it. Suppressing a whole frame's worth of such reports takes minutes. Reading a mapped buffer should cost the sanitizer nothing. Its checks elsewhere should stay intact.

Right now read_mapped maps the buffer through map_for_reading and hands the caller a span over the mapped bytes. It then unmaps. Memory filled by the driver is made visible by the wait for the mapping, which the sanitizer cannot observe. So each byte the caller reads, for example row by row into a Pixels buffer in read_back, becomes a report that the suppression list has to match. I could add more suppression entries, but that is exactly the slow path. I could copy the data out inside the driver call, but that still reads the same memory. Telling TSan to ignore this thread's accesses only for the duration of the read callback is cheap and narrow.

I'll add an RAII guard, UncheckedDriverMemory, non-copyable, whose constructor and destructor call __tsan_ignore_thread_begin and __tsan_ignore_thread_end under __SANITIZE_THREAD__. GCC's header does not declare these, so I declare them myself. Outside TSan builds the guard does nothing. I scope it tightly around read, not around the unmap. One thing to keep in mind: everything the callback does, including writes to its own vectors, is also unchecked while the guard lives. A useful test is a readback test under TSan that finishes without reports and in reasonable time.